The fake HTTP service used in tests can send a response body all at once, in chunks, drop or stall it after some bytes, or lie about its length. What it cannot do is send a body slowly, at a steady rate. That rules out tests of video playback that starts while the file is still downloading, and of buffering states. We want a response to be able to say "no faster than N bytes per second". The body should then arrive paced over time in its usual chunks, and the connection should finish normally.

Today `pump` writes body bytes in pieces of `chunkSize` until `sent` reaches a limit. That limit is the body length, cut down by `dropAfter` or `stallAfter` when those are set. Once the limit is hit, the loop breaks. After that only stalling or finishing remains, and nothing wakes the connection again except socket events. So there is no notion of time in the sender, and a paced body needs both a clock and a way to come back later.

I'll give each connection a `QElapsedTimer` and start it in `writeHead`, right after the head goes out. In `pump`, when `bytesPerSecond` is above zero, the limit is also capped at elapsed milliseconds times the rate divided by 1000. I use at least 1 there, so the first byte can leave immediately. If the loop stops because of that cap while bytes remain, a new `schedulePump` arms a single-shot timer. The timer fires when one more chunk's worth of budget has built up. I compute that as (sent plus the smaller of chunkSize and what remains) times 1000 over the rate, minus elapsed time, bounded to between 1 and 1000 ms so a very low rate still gets checked. The alternative would be pumping on a fixed periodic timer per connection, but that wakes up needlessly and is harder to cancel.

The timer callback can outlive the connection. So it captures a `QPointer` to the socket and checks `myConnections` before touching `c`. A `pumpScheduled` flag keeps the other wake-ups that call `pump` from piling up duplicate timers. `answer` resets the flag for each new response, since keep-alive connections reuse the struct. Stall and drop limits still apply through `qMin`. I only schedule when `sent < bodyLength`, but a stall below the rate cap could still schedule pointless wake-ups that find nothing to send. That is worth checking.

The header needs the field, with 0 meaning unlimited, plus the declaration. `FeedRoutes` gains a helper that serves a real playable video at a chosen rate. A test should show that a body of known size at a known rate takes roughly the expected time and arrives intact. It should also show that a rate of 0 behaves as before.